Our enumerators do not follow the project's naming style. Values such as Lamp::Off or SensorEventKind::LampOn should use the k-prefixed constant style, as in kOff and kLampOn. Every place that names them should then read consistently, and nothing should change in behaviour.

The Lamp enum class lists Off, On, AmberOff, AmberOn, GreenOff, GreenOn, RedOff and RedOn in plain CamelCase. In this file, LampColor switches over those values. On and RedOn share the bright red. Each other amber, green and red value maps to its own QColor. Off breaks out of the switch to the grey fallback. Other enum classes get the same rename at the same time, SensorInput, SensorEventKind, SensorWarning and RaceMode among them. The enumerators therefore pick up the k prefix that constants use elsewhere, and LampColor has to follow so it still compiles.

It is a mechanical rename. I keep every case and every colour exactly as it is. Nothing maps differently, and the fallthrough from kOn into kRedOn stays. The switch still names all eight enumerators, so a missing-case warning will still catch a future lamp. Every user of Lamp needs the same edit: LampPixmap callers, MakeLamp, the drag page signals, and StopRoutine. Because enum class values are scoped, the compiler flags any spot I miss. If a test covers lamp colours, it should show that every value gives the same QColor as before.